When a repeat search meets a size run in which every file was already recorded with its whole-content digest, the digest cache still handles that run through the full completion path. It sets up per-file facts and walks the run as if some files were new, even though the recorded digests already settle which files match. Repeat searches over mostly unchanged trees should get their groups for such runs straight from what is recorded. The result must not change: the same groups, in the same order, hard links counted once, and stale records still refreshed.

Today `DigestCache::Complete` returns early only when the run has fewer than 2 files. Otherwise it always builds a `FileFacts` vector for the run and goes through the general walk. That walk filters members by identity, using a `kMembersWithoutSet` constant declared locally inside the grouping block. It then calls `KeepLearned` and returns the sorted groups. This is the right path when some files are unknown or were read in this pass. For a repeat search where `read` is empty and each slot's `m_match` points at a `Known` entry marked `Whole`, it probably does work whose answer is already decided by the stored digests.

So I'll add a check at the top of `Complete`, after the count test. If `read` is empty, I scan the run's slots and require every `m_match` to be non-negative and every matched entry to have `Whole` set. If that holds, I hand the run to a new private member, `CompleteKnown(run, byDigest)`, declared in the header next to `KeepLearned`. Any slot without a match, or with only a partial record, leaves the existing path in charge. I don't try to mix the two paths for partly known runs, because the general path already handles that case.

`CompleteKnown` pairs each slot with its recorded `WholeDigest` and sorts by Low, High and then slot. Equal digests become adjacent, and within each block the slots ascend. For each block of two or more, I keep one member per `platform::FileIdentity`, since a hard link of a member is that member. I use the same rule as the general path: a linear `none_of` over the group for small blocks, and an `unordered_set` once the block exceeds `kMembersWithoutSet`. To share that threshold I move the constant to namespace scope and drop the local one. A block can collapse below 2 after this dedup, for example two hard links to one file, and then it produces no group.

The order of the output matters. The content pass posts groups in table order of their first members. Because I sort by slot within equal digests, each group's first member is its smallest slot, so a final sort on `a[0]` gives that order. `byDigest` is filled with `true`, one entry per group, since every group here rests on whole digests. I'm assuming the caller reads `byDigest` per group, the way the general path presumably fills it. That needs a look to confirm.

The general path's `KeepLearned` also re-stamps known files met again on a new day. My shortcut skips it, so it must do the equivalent itself. For each slot whose `Known::Seen` is at least `kRefreshDays` before `m_today`, I build a `StoredEntry` from the known fields, the current `StampOf(slot)`, the digest halves and `m_today`, and pass the batch to `Queue`. Entries seen more recently are left untouched. I should check that the field order matches `StoredEntry` and that `KeepLearned` refreshes on the same condition.

Tests should run a repeat search over a run whose files are all recorded whole. They should check that the groups and their order match what the full path gives, and that hard links appear once. A digest shared only by links of one file should yield no group, and `byDigest` should be all true. Records older than `kRefreshDays` should be requeued with today's date, and fresh ones should not. A run with one unknown file, or with a non-empty `read`, must still take the general path.